The problems window freezes when a compile reports a long list of problems. Its columns should still fit their contents, but the window has to stay responsive however many rows the list holds, since large lists are exactly when people need it.

Today ProblemsWindow sets the header of its QTreeWidget to ResizeToContents. Qt then measures every row to size each column, and it does so again on every layout pass. With a long list, each pass walks all the rows, and that is where the freeze comes from. The measuring itself is cheap. The trouble is doing it across the whole list, over and over.

I switch the sections to Interactive and call setResizeContentsPrecision with a 200-row limit, so sizing reads only the first rows. Setting uniform row heights alone would not fix the width measurement. Resizing the columns myself on each update would duplicate what Qt already does. With Interactive, the user can still drag the columns, and the widths no longer follow every layout pass. What still needs a look is where the columns actually get sized once per list. Probably a resizeColumnToContents call after the rows are filled, since Interactive mode will not size anything on its own. A test should fill in a few thousand problems and check that the window lays out quickly and that short lists still fit their columns.